The command-line tool can't list nearby BLE peripherals or tell bridges apart from other devices. Users want a scan that shows every peripheral with the services it advertises. That way they can pick the right bridge address to connect to over BLE instead of over a serial port.

Today BluetoothService::didDiscover folds each advertisement into its device list and publishes that with setDevices. The raw advertisement, including its advertised service UUIDs, is then gone. An owner can only watch the summarised device list. A scan tool needs the advertisement exactly as the stack reported it, so I'll add an optional callback set through setOnAdvertisement. It fires after the device list is updated, which means anything the callback reads from the service is already current. When nothing is registered, behaviour stays as it is. I'd rather have this hook than widen the published device type, because only diagnostic tools need the full advertisement.

The tool also has to decide whether an advertised UUID is one of the two bridge services. Advertisers spell UUIDs differently: short or long form, upper or lower case. So a static isBridgeService canonicalises with BLEUUIDs::canonical before checking bridge().services(). Tests should pin that a short form and a long lowercase form of a bridge UUID are both recognised and an unrelated UUID is not. They should also check that the callback runs once per discovery.